Tests that build an AppModel through the AppRig harness always get the rig's own service factory. A test cannot hand the model a ServiceJournal of its own, so it cannot see or check which services the model makes. Tests need a way to supply that journal.

Right now the AppRig constructor installs the fake platform pieces (defaults, power, login item, process listing), sets power.lidOffFails from lidReady, and then builds the AppModel from the rig's own factory. That is its only source of services. I want a test to be able to pass its own ServiceJournal, for example one that records or holds the services, and still get all the rig's platform setup. Writing a second rig would copy that setup, so I'll add an optional ServiceJournal pointer that defaults to nullptr. When the pointer is set, the model is built from the journal; when it is null, the model falls back to the factory. Existing callers stay the same.

The header comment needs to say that the journal must outlive the rig, because the model probably keeps a reference to it. Taking a pointer rather than a reference keeps the default argument simple. Tests should check two things: a rig made without a journal still builds its services from the factory, and a rig made with a journal builds every service through that journal and none through the rig's factory.